The command-line tool can read and write an instrument's items, but it has no way to see how a table file differs from the instrument. It also cannot write only the items that changed, cannot confirm that written values were kept, and handles one instrument per run. Users on a multi-drop line need all of these. Each needs a distinct exit status so scripts can act on the result.

Today the header knows four exit statuses: 0 ok, 1 some failed, 2 usage, 3 port. Args carries only hex and the general switches, and --instrument is a single number. For write, I'm adding onlyChanged and verify flags to Args. "Values differ" must not be reported as a failure, so I'm adding a new status 4, kExitDiffer, used both by compare and by a write whose read-back differs. A multi-instrument run needs one final status. worseExit picks it with a fixed precedence: 3, then 2, then 1, then 4, then 0. A port problem outranks everything, and an unreadable item outranks a mere difference, as the compare help promises.

parseInstrumentList accepts forms like "1,3,5-9": ascending ranges, kept in the given order, each number once. It rejects an empty or malformed list and checks each number the way --instrument is checked. Tests should cover descending ranges, duplicates, empty parts and trailing commas. They should also check that every pair of statuses in worseExit resolves to the right one, including that 1 beats 4.